The glossary "mentions" check decides whether a definition already links a term using its own rough parse and a case-insensitive text compare. It should agree with how the glossary itself reads cross-references and term keys. Its test fixture should also look like real entries, with the bolded headword.

Right now `Readable` does two jobs. It pulls link targets out of the markup with its own regex and reports them as linked. It also returns the text the reader sees, dropping every `*`. `RunMentions` then skips a proposal if the target matches a linked name under `Qt::CaseInsensitive`. That is a second notion of "same term" next to the glossary's. It probably misses spellings that `glossary::TermKey` treats as equal. Escaping backslashes are also left in the text, and an alias with spaces around it is not trimmed.

I'll take the linked set from the entry's parsed `references`, key it with `TermKey`, and compare keys. `Readable` then only produces display text. It strips escaping backslashes together with the `*` markers, and trims the alias. The mentions test fixture currently defines Медогонка and Мёд as bare sentences. Real entries open with a bolded headword, so I'll write both that way. The bold markers then have to be stripped, and the entry's own name must not come back as a proposal.

The test should still pin these cases. Медогонка's unlinked "мёда" is probably proposed toward Мёд, exactly once. Мёд's linked "медогонку" is never proposed.